Several reconnection tests depend on wall-clock timing. They use fixed delays on the fake inbound's start, a short first reconnection delay, and a fixed sleep before checking that nothing came back up. On a slow or sanitizer build these tests can fail spuriously, or pass without exercising the window they are meant to cover: a second network change while a reconnection is already under way, or a Disconnect that arrives while the reconnection waits or while it connects. The tests should reach exactly those moments every time, whatever the machine's speed, and they should not sleep for fixed amounts.

Today `ChangesDuringAReconnectionStartNoSecondOne` sets `context.timings.first_delay` to 200ms and rebuilds the monitor. It then counts on the reconnection still being in progress when the second `on_address_change` arrives. `ADisconnectCancelsTheReconnectionWhereverItIs` works the same way. It varies `first_delay` and `inbounds->start_delay`, waits for a log line, disconnects, and then sleeps for `first_delay + start_delay + 200ms` to show that nothing reconnects. Each of these is a race against the scheduler. If the machine is slow, the 300ms start finishes before the Disconnect lands, and the "while it connects" case is really testing something else. If the machine is fast, the sleep is simply wasted time.

I'll have the fake inbound hold its start and report how many starts are parked. The same hold-and-release pattern is being added for stops in the session and connect tests. With that, the test waits until `starts_waiting()` is 1, acts, and then releases. I considered just raising the delays, but that only moves the race and makes the tests slower. For the "while it waits" case I don't need a hold at all. If `first_delay` is 10min, only the Disconnect can end the wait, and the log line "attempt 1 in" already tells me the reconnection is waiting.

In the first test I keep the existing check that a change after the VPN went inactive logs "not active, ignoring" once. Then I add a third change while the start is parked and expect that line twice, so the test now proves that a change during the connect phase is ignored too. After releasing, the reconnection must finish with exactly one "Auto-reconnect: attempt" line. In the disconnect test I call `release_starts()` unconditionally after the Disconnect. That is probably harmless when nothing is held, but I should confirm the fake allows releasing with no holds. The edge case I care about is a start that completes after the Disconnect. It has to be undone, so instead of the sleep I wait for `starts_waiting()` to return to 0. After that I check `wait_running(0)`, the Disconnected status, and that no success line was logged.

`inbounds->start_delay` is no longer used here. I need to check whether the fake still offers it elsewhere, and that the new hold state is reset between cases in the loop. Because the monitor is rebuilt in each iteration, `first_delay` has to be set before construction, which the loop already does. These tests should now pin down ordering rather than duration. One change triggers exactly one attempt, changes during both phases are ignored, and a Disconnect at either point leaves no inbound running and no success logged.